The daemon's AVI registry exposes only network info and per-interface entries for each network. Network operations and whitelist management are not reachable through this registry, so clients cannot drive those features over the AVI interface. Each network should expose them alongside its info.

The registry is built from the registry_families table. Each entry pairs a list getter with a register function. Today networks have one family: zwp_avi_network_list_get with zwp_avi_networks_info_register. Interfaces have their own family. So only info is registered per network. The ops and whitelist handlers that probably live in their own modules never get hooked in. The simplest fix is to add two more families that reuse the same network list getter, with zwp_avi_networks_ops_register and zwp_avi_networks_whitelist_register, and include their headers. I prefer this to folding everything into the info register function, because the table already supports several independent families and keeps each concern separate.

The other thing to check is that the iteration over registry_families calls the network list getter once per family. If it does, three families mean three calls per build, which should be fine if the getter has no side effects. The new register functions and headers also have to exist and match the registry_family signature. A test should check that every network gets info, ops and whitelist entries, and that interfaces are unaffected.